The explorer, ledgrin and runset native modules each repeat their own macros for declaring, defining and interning their Python name lists. Ledgrin and runset also repeat a trailing-underscore rule, and explorer does not apply it. One shared rule and set of helpers is wanted, so that modules stay consistent.

Each module keeps its names in an X-macro list such as EXPLORER_NAMES, LEDGRIN_NAMES or RUNSET_NAMES. Each one defines and undefines its own DECLARE, DEFINE and INTERN macros in both the header and the source. Ledgrin and runset build a lambda in intern_names that drops a trailing underscore unless the name starts with one, then calls py::interned. That lambda calls text.back() and text.front() without checking for an empty string. Explorer calls py::interned on the raw spelling.

I will move the rule into one py-level function that works on the C string length. It strips only when the length is over 1, the first character is not '_' and the last is '_'. Three shared macros go next to it. The INTERN macro names n::name, so it only works where `n` is in scope; I will say so in the header comment. Each module's header and source then expand its list with the shared macros. The <string> and <cstring> includes the module sources no longer need can go, and the shared source gains <string>. Explorer now strips trailing underscores too, so its list probably needs a look, though its visible names have none. A test should check that "default_" becomes "default", "continue__" becomes "continue_", and that "_handle_step" and a lone "_" stay as they are.